When the htaccess file fetched from a site is only the beginning of a kept copy, the program handles every such cut the same way today. A file cut in the middle of a line is certainly the cut, yet the user is still asked about it. A file that ends at a line end, or is empty, could just as well be a whole shorter file written since, and the question gives too little to judge that. Cuts inside a line should be reported without a question. Ambiguous ones should be asked about with both files' sizes and line counts. The copy's age should always come from the date in its name.

Right now, when the fetched file matches the beginning of a kept copy, the user gets a yes/no question: "…it is the beginning of COPY (kept DATE, N days ago), a file that an upload to that site was writing directly over it. List that file, so that Upload puts it back whole?" The full-data-folder test shows this question comes up even when the cut falls inside a line. An empty fetched file, by contrast, gets a message saying the file was cut at 0 bytes, with no question at all. That is the wrong way round. A file that stops mid-line cannot be a deliberate edit, so asking wastes the user's attention. An empty file, or one that stops cleanly at a newline, might be something a person wrote on purpose after the upload, and only the user can say which it is.

The age shown in the question comes from `keptAt`. It parses the stamp in the kept name and falls back to the file's `lastModified`. A restored backup or a copied folder can give a copy a new mtime without changing when it was actually kept. So I want the date in the name to be the only source. I also want the comparison to stop hashing or holding copies that plainly disagree with the server. My plan is to remove `keptAt` and `compareKept` in favour of a single streaming read of the kept copy, `readAgainst`, which gives up at the first byte that differs from the fetched file. Alongside it come `isCopyBySha`, `isLegacyCopyOf` and `contentHashIn`, so the name check can use a hash computed once. I could have kept `compareKept` and added a line-end check on top, but that would read the copy twice and keep the mtime path alive.

The decision then turns on one fact: does the fetched prefix end with a newline, or is it empty? If it is cut inside a line, the program lists the kept file and sends only the usual message. Otherwise it asks, and the question says "It ends at a line end, so it may be the cut, or a whole shorter file written since". It then gives the server's bytes and lines and the kept file's bytes and lines before asking to "List the kept file". The line count has to be stated even when it is small, because it is the detail that lets a person recognise a shorter file they wrote themselves.

In this test file, `damagedRecordOrCopyIsTold` must stop hard-coding the 2026-03-14 timestamp. It should read the stamp from the copy's file name at offset 14, length 15 (just after "htaccess-kept-"), and check that the question starts with that date and ends with the new wording, using `kCut.size()` and `kBeingWritten.size()`. `fullDataFolderAtAccessSaysTheSiteIsStillCut` now expects only "msg". `olderRecordRestoredOverANewerCut` should rename the older copy so its name says it was kept an hour earlier, then rewrite the record to point at the new name. It then rewrites the file, which gives it a fresh mtime that disagrees with its name. That pins down that the name wins over the mtime.

Other tests need matching updates. In the unconfirmed-puts tests, the count of yes/no questions should depend on whether the cut ends with a newline. The "empty" row should expect a question and no message. A new "inside a line" row should expect the plain cut message with the exact offset. I will also check that answering Yes still lists the kept file and that the record stays in place.